When a map archive in the update folder is damaged, so that its names still list but an entry no longer reads, splitting stops halfway. The update list then names parts that were never written, and the original archive is lost from it. A damaged archive should stay listed whole under its own name, so the update step refuses it by that name.

Today, when splitMapArchives hits an entry it cannot read, the half-written part files do get cleaned up: neither map_0.9_s.zip nor minimap_0.9_d.zip exists afterwards. But the entries list has already been changed to those two part names, and map9.zip is gone from it. The list now points at nothing, and the real broken archive has vanished from view. The list should only be changed once every part has been written. On failure, the entry for map9.zip stays as it was. I prefer this to dropping the archive or keeping some parts, because the update step already judges archives by name and can refuse this one clearly.

The test's damage comment is also wrong. Writing at offset 80 corrupts the second entry's header, not the first entry's data, so I correct it. The test should pin down three things: the list holds only map9.zip, and neither part file exists. The applier's extraction test now expects "dir/" to stay in the planned names. I still need to check how folder entries flow from the splitter into addExtraction.